The host can only invoke a native through call(), whose parameter types must be fixed at compile time. Natives whose JNI signature is known only at run time, such as ones found while scanning a library, cannot be invoked. I want to call such natives from a descriptor string and a list of argument values, and get a clear violation when they cannot be supported.

Today Host::call is a template over the function type and its argument pack. It returns std::invoke_result_t<F&, JNIEnv*, A...>, so the compiler fixes the calling shape, and a caller needs the exact C++ types up front. A native discovered from a descriptor string at run time has no such type, so call() cannot reach it. I am adding a non-template entry point that takes a raw void* fn, the JNI descriptor, the receiver (an object for instance methods, the class for static ones) and a std::vector<jvalue> with one value per parameter, and returns a jvalue. The alternative would be generating a template instantiation for every possible signature, which cannot be done.

This works because on Windows x64 each parameter of a native goes in one integer slot. A single fixed-arity function pointer type can then carry every native of up to 16 parameters, padding the slots it does not use. Float and double parameters travel in XMM registers, so any descriptor containing F or D is refused with a violation, not called with the wrong values, and so is anything over 16. The implementation needs a descriptor parser that reads each jvalue by its type letter, and also has to work out the return type so the correct jvalue member gets filled. It should keep the same local-ref frame bookkeeping as call(), so that lastCallPeakLocalRefs stays meaningful. Tests should cover a mix of int, long, object and boolean parameters, both static and instance receivers, the 16-parameter limit, one past it, and descriptors that contain a float or a double.